The main window has no way to open the about box or the help window, and the list of loaded map folders offers no way to stop a given folder from loading. A user who wants to leave a map folder out has to change files by hand. The main window should show the about box and the help window as modal dialogs. The maps list should also let the user mark a map folder so that it is skipped at the next start.

Today TfrmMain keeps the maps list (lbMaps) with nothing attached to it for per-map actions, and it has no handlers for about or help. I plan three new slots. aMAboutExecute and aMHelpExecute will show their dialogs modally. mDontLoadClick will take the map's id, since the list entries probably map to ids in the maps manager rather than to row positions. The skip list needs somewhere to live that persists across the session, so I'll give TfrmMain an owned TIgnorScripsList in a unique_ptr next to the other managers. It goes there rather than into mapsManager_, because it concerns the next start, not the current load. How it gets saved and read back at startup is something I still need to check in that class and in the startup path. A context menu, pmMapsList, on lbMaps is the natural entry point. The existing pmRayons plus bRayons pair suggests that pattern.

A TfrRule pointer is also needed and is kept hidden. It probably supports the help or layout code, but I'll confirm where it is constructed. Forward declarations cover both new types, and the .cpp must include TIgnorScripsList so the unique_ptr destructor compiles. One edge case is a right-click on empty space in the list, where no id is valid. Another is marking the same map twice. A test should check that marking an id adds exactly that folder to the ignore list, and that after a restart that folder is not loaded.